Trimming trailing slashes from a path is written out by hand in several places: the project file listing, the HTML export engine's file walks, and the folder key used for the main queue. Generic substring replacement is reached through the links helpers even where the code has nothing to do with links. The copies could drift apart, and plain text operations end up in the wrong module. I want one shared text-level helper for each operation, used by every caller. Behaviour must stay exactly the same: a lone "/" remains "/", and link rewriting produces the same output as today.

Today `convertStringForExport`, `linksRelative` and `styleLinksRelative` do all their substitutions through `links::replacingAll`, even though that is a general string operation. `listProjectFiles` copies `projectFolder` and pops trailing '/' while the size is above 1. The export engine has its own file-local `withoutTrailingSlashes` that does the same loop. The queue's `folderKey` repeats it once more on a normalised absolute path. The engine also pulls in `links::startsWith` and `links::endsWith` only for simple prefix and suffix checks. The helpers themselves are fine. The problem is where they live and that one of them exists in several copies.

I'll have every caller in this file use `text::replacingAll`, and every trimming site use a single `text::withoutTrailingSlashes` next to the other path helpers such as `joinPath` and `extensionOf`. The prefix and suffix checks can use the standard `starts_with` and `ends_with` members, so no helper is needed for them. I'm choosing a shared helper over a copy of the loop in each file because the "size > 1" guard is the subtle part, and it should be written in only one place. The helper will probably return a view, so callers wrap it in `std::string`, and the directory iterator gets an explicit `fs::path`. Each result is copied within the same full expression, so a temporary like `p.string()` in `folderKey` is not left dangling. I still need to check whether `text::replacingAll` already exists or has to move out of the links helpers, and whether other code still depends on the links versions.

In `linksRelative` and `styleLinksRelative` there is a parameter named `text`. Writing `text::replacingAll` still resolves to the namespace, because lookup of a name before `::` only considers namespaces and types. It reads awkwardly, though, and I should confirm it compiles cleanly with our warnings. `links::distinct` and `links::kWrappings` stay where they are.

Tests should check that trimming leaves "/" alone, reduces "a//" to "a", and keeps an empty string empty. `listProjectFiles` with a trailing-slash folder should list the same files as without one. `linksRelative` and `styleLinksRelative` should produce unchanged output on representative pages, including the early return for "js" pages. `getAllFiles` should still skip "vantrel.json" and the excluded folders.